When a settings file is read-only and saving it fails (for example because its lock cannot be taken), the failure should leave no trace on the file. The file should keep its read-only mode and its exact bytes. The settings object should stay modified, and the error should be reported to the user only once. A later save must not report success for changes it never wrote. Once the cause is gone, the next save should write the change and leave the file writable. Today a failed save can apparently strip the read-only mode or lose track of unwritten changes.

The existing test `ReadOnlyFileIsMadeWritableBeforeSaving` only covers the happy path. It checks that saving succeeds, that no message box appears, and that "Version=2" lands in the file. It never says what mode the file ends with, and nothing covers a save of a read-only file that fails. The test name suggests that `CIniFile::Save` clears the read-only bit before it writes. If so, a failed write leaves the file writable but unchanged. If the object then drops its modified state, a second `Save` could return true without writing anything. I still need to check how `Save` handles the modified flag on failure. The other changes suggest the cure belongs in the profile layer: the file is replaced by a writable copy only when a write actually happens, through `ProfileReadOnly::WrittenWritable`. That is better than the settings class toggling the mode itself around the write.

For the test, I make the lock unobtainable by creating a directory at `ro.ini` plus ".lock" via `std::filesystem::create_directory`. The path comes through `plat::ToUtf8`, so I need the `<filesystem>`, `<string>` and "text/utf.h" includes. I save twice in a loop under `SCOPED_TRACE`. After each attempt I check that `Save` returns false, `IsModified` stays true, `ProfileFileIsReadOnly` is still true, and the bytes equal the original text. After the loop I check that `boxes_` holds exactly one entry, so the failure is shown once and not per attempt.

Then I remove the lock directory and save again. That save must succeed and clear `IsModified`. The file must start with "[STANDARD]\nVersion=2\n", and I check only the prefix with `rfind(..., 0)` because the save may write more keys after it. The file must no longer be read-only. I also add that last read-only assertion to the existing success test, so both paths pin down the final mode.